Today a client that sends its request line slowly ties up a worker, "parameters" requests wait behind file processing, and stopping waits for work to finish. The companion should answer quickly, bound how long a line may take, and tell waiting plug-ins when it stops.

The server's options currently carry a receive timeout of 10000 ms for reading the line, and each worker reads and serves its own connection. I am moving line reading onto one event-loop thread. That makes the limit a deadline for the whole line, counted from accept, rather than a per-read timeout. I want its value, still 10000, to live beside the other protocol limits, so kLineDeadlineMs becomes the default for both the option and the new --line-deadline-ms flag.

Stop will now abandon a "process" under way and answer every unserved request with an error line. Both the loop and the workers need the same wording, so kStoppedReason goes here too. kMaxErrorAnswerBytes caps that single error line at 300 bytes, the same way kMaxAnswerBytes caps normal answers. Tests should check that a line sent too slowly is refused once the deadline passes. They should also check that a pending "process" gets the stopped reason on stop, and that error lines stay within the cap.